When an SD card is pulled from its reader while the VM is exporting a file or listing a folder, the guest reads the empty device as zeros, not as errors. The export can then publish a file of zeros, or the listing can come back wrong, instead of failing. These operations should fail with a clear disk-removed error so no bogus output reaches the user.

Right now the device list view model builds its FileOperationService on the VM's transport, and waitForVMReady builds another one for the readiness probe. Neither service knows whether the card is still present. A pulled card's device shrinks, and QEMU returns zeros for reads past the end, so the guest's answers look fine. VMControl is gaining checkDisks, which throws VMError(diskRemoved) when a disk is no longer the size it had when the VM was given it, and the file service can take a check through checkDisksWith. I'll add a diskCheck() accessor on the view model that returns a closure calling vmService.checkDisks. That gives one place where the check is built, instead of hand-written lambdas in the constructor, in waitForVMReady and in the app state's checkDisks.

The closure captures a pointer to the VM control. I'm relying on the VM's control outliving the view models and the services they hand out; that lifetime still needs a look. The service copies the check before it suspends, because the service may be gone by the time the reply arrives, and the export path hands the check on to its inner service. Tests should pull the card partway through an export and expect a clear error with nothing left in the output folder. They should also list a folder after a pull and expect an error, not a short listing. After each, the VM should still stop, and with the card back a new VM should mount it again.